The storage explorer counts a file more than once when a folder is bind-mounted somewhere else in the same tree. Each copy of the file has a link count of one, so it does not look like a hard link. A folder bound inside itself is also measured wrongly. Totals then go past what `du -s -B1` reports, and the per-child breakdown lists the same bytes under two children. Each file should count once however it is reached. It should be credited to the first child in name order, and a folder's own total should match `du`.

A bind mount shows the same inodes at a second path, on the same device, and each file keeps a link count of one. If the walk only looks for repeats among files with more than one link, these files are probably counted once per path. A folder bound inside itself, such as self/inner pointing back at self, shows a's and b's inodes again one level down, so they are counted twice. `du` avoids this by remembering every (device, inode) pair it has seen. The explorer's rule needs to be that strict too, for files and for folders, so a folder that returns into itself is not entered again. Where the current walk makes this check still needs a look. It is probably in the parallel size walk and the per-folder measuring.

The rule has to stay deterministic under parallel scans. A file that is reached through two top-level children must land under the first child in name order, whatever the thread timing. The existing sequential oracle already gives that ordering, so I compare the full tree against it. I avoid building a second reference.

Testing needs real mounts. I add a support helper that runs a callback in a child process inside a private mount namespace. The test's first callback mounts a fresh tmpfs over the test root and does the bind mounts there. The helper reports success, failure, or a skip when the environment refuses to mount. Then the test skips rather than fails on machines without that privilege. tmpfs is the right backing store because its folders take no blocks, so folder sizes cannot blur the comparison. The comparison with `du` still counts the folder's own blocks on both sides, which keeps it honest.

The test pins down two things. First, scanning self gives a total that, with self's own blocks added, equals the `du -s -B1` style sum of self, a and b, and it reports exactly two files despite the self-bind. Second, scanning the root with a-view bound to z-source equals the sequential oracle over a-view, self and z-source, with three files in all. That puts c under a-view, which sorts first, and not under z-source.